Every test file repeats the same boilerplate: the command and setup headers, the Qt test header, a `using` for the fixtures namespace, and hand-written data-row parsing, count checks and rectangle building. The shared test support should carry this once, so each test reads as just its checks.

Today this commands test includes `session/Commands.h`, `shell/Setups.h` and `<QtTest>` beside `support/Fixtures.h`, and adds `using namespace qv::fixtures`. The project, stage-mouse and drop tests repeat the same lines, and the picture test repeats all of them but `session/Commands.h`, with `<QTest>` for `<QtTest>`. Those tests also split rows on `|` and trim each cell, compare the row count after reading, and build a `QRect` from a control's `Left`/`Top`/`Width`/`Height` by hand. I want `Fixtures.h` to pull in those headers and make its helpers reachable under `qv`. That lets each test drop the includes and the extra `using`. I still need to check that `Fixtures.h` compiles on its own and that no name clashes once the fixtures sit in `qv`.

In this file the only body change is in the hover test. It compares `TargetPane` with 3, checks the target box and the `EditPane` menu item, and separately verifies `!o.hasFailed()`. I fold the `TargetPane` check, the box, the menu item and the `o.hasFailed()` check into one `QVERIFY`, and the pointer comparison stays as it is. The cost is a vaguer failure message, since a failed `QCOMPARE` would print the pane number. The suites should build and pass unchanged, and the fixed row counts should still be enforced wherever the data files are read.